A screen reader on the Reminders tab does not read a selected reminder's text under "Текст:". It reads only the caption, because that caption is set as the text's name. The Tasks tab has the same fault with a task's description under "Описание:". The reader should speak the text itself and use the caption as its label, on both tabs.

RemindersPage builds Label6 and TasksPage builds Label12 the same way, each by hand. Each is a plain-text, word-wrapped, top-left QLabel. Each gets setAccessibleName set to its caption string. That name wins over the label's own text, so assistive tools announce "Текст:" or "Описание:" and never the content. The fix is to give the label no accessible name of its own. The text becomes the buddy of the caption label above it, Label5 or Label11, which lets the caption act as the label relation while the text stays the name.

Both pages need exactly the same setup, so I'll add one shared helper next to makePeriodFields. It takes the page, the object name, the caption QLabel, the design rect and the edges, and places the label through placeControl. The helper header needs a forward declaration of QLabel. The source file needs the include. A test should check that the description's accessible name is the task text, not the caption, and that the caption is reported as its label, mirroring the Reminders tab.